The round-trip reliability sweep and the other reliability and soak tools each carry their own copy of the same scaffolding. That includes parsing `--grid N` and `--report-only` with the minimum-grid check, stepping one ulp up and down, deciding whether a mode is a saturation mode, walking a mode's grid and band ends, walking the saturation line, and keeping a count with a first or worst example. The copies drift and make each tool harder to read. The tools should share this behaviour. Their output and command lines must stay the same, so that reports can still be compared run to run.

Today the round-trip sweep defines a `Case` struct that mixes a count, a source and target request, a worst deviation, the expected and returned values, and a `values_kept` counter. Only phase transitions use that counter. Two update patterns live in this file. A static `first_case` keeps the first source and target it meets. Inline code in `run` counts every mismatch and replaces the stored example whenever a larger deviation arrives. `main` parses arguments by hand with `strcmp` and `atoi` and rejects grids below 4. The file also defines its own `up`, `down` and `is_saturation_mode`. `grid`, `edges` and `saturation_line` each spell out the index-to-fraction arithmetic and the per-pressure or per-temperature saturation loop. The soak tool repeats much of the same.

The problem is duplication, not a bug. I want both tools built on helpers kept next to `point_in`. Those helpers are `grid_point`, `next_up`, `next_down`, `is_saturation_mode`, `read_sweep_options` and `saturated_values`. On top of them sit walkers: `walk_grid`, `walk_band_ends`, and `walk_saturation_line`, which hands each point's first value, saturation counterpart, liquid state and vapour state to a callback. The walkers call the sweep as a function, so `run` becomes `operator()`. This lets `Sweep` and `Soak` be passed straight in, without wrapping each in a lambda. I keep `up` and `down` as constexpr aliases of `next_up` and `next_down`, so the dense neighbour lists in `edges` and `saturation_line` read as they did.

For the counters I prefer a small generic tally, templated on its example, over a second hand-written struct. `add_first` counts and keeps the first example. `add_worst` counts and keeps the example with the largest score. `Soak` can use `Tally<CalcRequest>` for its failure kinds. Here the example is a `Path` with source, target, expected and got. `Case` becomes `Tally<Path>`. `Transition` derives from it only to add `values_kept`, so that field no longer sits unused in every other table. The printing code then reads `c.example.source` and the rest, while `count` and `worst` keep their names.

Edge cases matter for keeping the output identical. The old worst update used a strict `shown > c.worst` comparison starting from zero, and it only ran for deviations already past the tolerance. `add_worst` has to keep that strict comparison and zero start. Otherwise the first case of ties, or the reported example, would change. NaN deviations are already mapped to `HUGE_VAL` before the call. `value_path` never stored expected and got, and it still leaves them at zero. The argument reader has to print the same usage line, "usage: zeltra5-roundtrip [--grid N] [--report-only]", and the same "needs at least 4 points a side" message. That means passing the program name, the usage text and a minimum of 4. `--report-only` is optional through a pointer, so a tool without that flag can pass null.

`walk_grid` must visit exactly the pairs the old loop did: for each first value, n points of `second_value_band`, each run with `SIDE_NONE` and then `SIDE_LIQUID`. `walk_band_ends` must give lo, up(lo), down(hi), hi in that order. Its `true` argument presumably selects that pair of sides, which is worth confirming. In `saturation_line` the callback replaces the loop bodies unchanged, including the `p >= CRITICAL_PRESSURE` skip and the four saturated rows. I also need to drop the `<cstdlib>` and `<cstring>` includes here, since nothing in the file uses them any more.

A test should pin down behaviour rather than structure. Running the sweep at a small grid before and after should print identical summaries: counts, worst values and example requests. The option reader should be checked for rejecting an unknown flag and a grid below the minimum with the exact messages. `add_worst` should be checked to keep the first of equal scores.